An interrupt during the points command can leave things behind. Today the interrupt handler cleans up only temporary output files. A staging folder made beside the outputs stays after Ctrl-C, along with whatever is in it. So do output folders that the command made itself. An interrupted run should leave the disk as it found it: no staging folder, no temporary files, and no empty folders the command created.

Right now this header keeps temporary-file tracking private to the output-file code. There is a fixed table of slots, each holding a path and an atomic state. TemporaryFile claims a slot before it opens or links its temporary file and releases the slot if that fails, and RemovePendingOutputs walks the table from the handler. CreateTemporaryFolder uses no slot, so an interrupt leaves the staging folder and its contents for some later run's sweep. The points command's output folder is not registered either. It is made with create_directories and removed by hand only on ordinary paths. Folders that create_directories makes above it are not removed even then.

I want one general holder, RemovedOnInterrupt from io/interrupt.h, that can name a file, a folder removed with its contents, or a chain of empty folders. TemporaryFile keeps one as `held_` in place of `slot_`. Extending the private slot table with kinds would have kept folder and directory logic in the wrong module. The holder is filled before the file or folder exists, so the handler never misses one, and it is emptied when creation fails.

There is a gap between creating something and returning: the interrupt may already be in progress. In that case the new thing is removed right away and forgotten. LeaveIfEnding does this in TemporaryFile, and CreateTemporaryFolder checks IsEnding directly. The points command counts how many levels of its folder are missing before making them, holds that chain, and removes that many levels on failure. Tests should check that an interrupt removes the staging folder, the temporary files and the newly made parent folders, but not folders that already existed or are not empty.